When the price stream drops but the trading connection stays up, the main window keeps showing prices as live. A trader could take stale prices for current ones. After a short grace for the stream's own reconnection, prices should show as not live, with their own notice. They should turn live again when the stream is back, and a lost connection should still take precedence.

Today the main window's not-live state comes only from a lost connection. setDataLive always sets the k30573 "connection lost" text. The market data facade bridges notifications such as watchlist, item and session-schedule updates, but it tells the UI nothing about the price stream. The session object seems to track stream state (priceStreamState with liveChanged, and isPriceStreamLive), so I will expose that through the market facade. It gets a priceStreamLive(bool) signal and an isPriceStreamLive() query. Each login builds its own session before login success is posted, so on LoginSuccessNotification I drop the old connection and connect to the new session's state. I keep that in a stored QMetaObject::Connection so nothing stays attached to a dead session. The query returns false when there is no session.

In the controller, a drop starts a single-shot grace timer. The timer marks the window not live with k30849 only if the stream is still down and the connection was not lost. A return stops the timer and goes live. connectionLost sets a flag so the stream cannot override it, and setDataLive takes the notice. The test should cover no early flag, the notice text, recovery, and a lost connection winning.